When the program is started a second time with file names and hands them to the already running instance, relative names are resolved against the running instance's working directory. The files are then not found or the wrong ones open. Files named on the command line should open correctly no matter which directory either start came from.

Right now main takes QApplication::arguments() minus the program name and passes that list unchanged to SecondStart::check. If the check reports HandedOver, this process exits and the running program opens the names instead. A relative name like "notes.vlt" only makes sense in the directory where the user typed the command. The running process probably has a different working directory, so the name points somewhere else. The clean fix is to make every argument absolute here, before anything uses it, with QFileInfo::absoluteFilePath against this process's current directory. That keeps the receiving side unchanged, and the first-instance path gets the same list.

Already absolute paths pass through as they are. Names of files that don't exist still get an absolute form, so the eventual error shows a sensible path. One thing to look at is whether any argument is a switch rather than a file. If so, prefixing it with a directory would break it. A test should start a second instance from another directory with a relative name and check that the running instance receives the full path.